When a book cannot be opened, GetDescription fails quietly today. If the file is missing, it only clears the file names. If the file has an unsupported extension, or reading it throws an error, the reason goes only to the log. The user sees no explanation, and an old status message can stay on screen. The failure and its reason should be visible. Characters lost from the description should also be counted once it is read.

Right now GetDescription handles a missing path by emptying CurrentFileName and CurrentZipName and returning. When ReadDescription throws, it writes "GetDescription : …" to the log and nothing else. A file that is neither .fb2 nor .zip gives no lines and leaves CurrentFileName empty, with no message at all. I'll clear statusPanels[2] first so an old reason never stays on screen. Every failure then goes through ShowOpenFailure, which empties both names and puts the path in panel 0 and the reason in panel 2. That covers the missing file (with "No book chosen" for an empty path), the empty CurrentFileName after a read, and both catch blocks. The log entries remain. Using one helper keeps the emptying of the names in a single place, instead of copying the two clear() calls into every branch.

At the end of ReadDescription I'll call CountLostCharacters on the first documentSize bytes of content, so the count only covers the description part. Tests should check panel 2 for an empty path, a missing file, a wrong extension and a damaged or oversized archive. They should also check that panel 2 is cleared after a later successful open.